For a symmetric sparse matrix, CheckInvariants reports a permuted matrix as broken whenever an entry lands above the diagonal, even though that entry still stands for itself and its mirror. Valid permuted storage should pass. The check should fail only on real faults, such as one position stored together with its mirror. Until then, tests and callers cannot trust the result after PermuteInPlace.

Today CheckInvariants fails symmetric storage as soon as any stored column is on or above its row. The message reads "symmetric storage holds an entry on or above the diagonal at row r, column c". Probably PermuteInPlace keeps each entry where the permutation sends it, so entries can end up above the diagonal. The permuted-storage test helper has to work around this: it accepts that one failure message, then re-checks column order by hand. The rule is stricter than what the storage actually means. What matters is that no column equals its row and that no position is held along with its mirror.

I'll keep the diagonal case as a failure and replace the above-diagonal failure with a mirror check. The message becomes "symmetric storage holds an entry and its mirror at row 1, column 3". I'd rather relax the invariant than make PermuteInPlace move entries back below the diagonal, because the stored form after a permutation is already meaningful as it is. The header comment needs the new wording. The permuted helper can then just expect success. In the assembly test, a lone upper entry {1,3} produced by the bucket path should now pass. That entry given together with {3,1} should fail with the new message.